One benchmark program has its own private helpers. They read integer settings from the environment, find the agent binary built next to the benchmarks, start a child process with its output sent to a file, read that file back, and pull a numeric reply out of the interpreter's output. Other benchmarks that drive the agent over the network need the same things, and copying the helpers into each one would let the copies drift apart. These helpers should be available to every network benchmark from the shared benchmark header, and behave exactly as they do now.

Right now the benchmark that builds `a_script` and `listener_line` defines `knob`, `agent_path`, `spawn`, `read_all` and `result_of` in its anonymous namespace. `knob` reads an integer environment variable, or returns a fallback when the variable is unset or empty. `agent_path` takes the folder of argv0, or "." when there is no slash, and appends "/../vxmx". `spawn` calls posix_spawnp with stdout opened to a file (created or truncated, mode 0600) and stderr sent to /dev/null, and returns -1 on failure. `read_all` slurps a file. `result_of` looks for "<Result> line " and parses the number after it with atoll, returning -1 when it is missing. None of this is specific to that benchmark. The shared header `bench_net.h` already holds `free_port` and the server-ending helper, so these helpers belong there too.

I'm moving them into the header unchanged, as `inline` functions in the `bench_net` namespace. They need to be inline because several translation units may include the header. The header then needs `<fstream>`, `<sstream>` and `<vector>`. The benchmark can drop its `<vector>` include and its local copies, since it already has `using namespace bench_net`. I'm leaving its `<fstream>` and `<sstream>` alone; those are probably still used by its script builders. I considered a separate helper source file, but the header is already a set of inline utilities, and the move keeps that style. I'm keeping the bodies byte-for-byte so timings and parsing stay the same. That includes the quirk that `result_of` cannot tell a real reply of -1 from a missing one.

To check it, I'd confirm the existing benchmark builds and links with no duplicate-symbol errors and gives the same results as before. A second benchmark that includes the header should also compile alongside it without clashes.